When the server runs in pool mode, several connection threads handle requests at the same time. Concurrent conversations can corrupt each other. Lines get split wrongly, and formula text rewriting interleaves, so a client can get another client's reply, a garbled formula, or an error. Each request line should be parsed independently and formula rewriting should not interleave across threads, so that parallel clients always get the same answers they would get alone.

Pool connection threads each run their own conversation. The request path probably splits the incoming line on "~" through shared state, something like a static buffer or a non-reentrant tokenizer such as strtok. The formula rewriting behind populate_appname probably also touches shared formula data without a lock. Under concurrency, one thread's split can clobber another's fields. Two rewrites can also interleave, so the text a client gets back changes from call to call or turns into "__ERR__". I plan to make line splitting local to each call. I will serialise the rewriting with a mutex rather than copy the whole catalogue per thread, because rewriting is rare and a lock is the smallest fix that keeps current behaviour.

The test has to exercise real overlap. I start several PROCESS_POOL conversations on their own pthreads. Each one loops over populate_formula for two different indices and checks the expected names, testmod.PRICE and testmod.NET. It checks the exact givemedefn reply for index 2. It also requires that populate_appname for index 2 returns the same non-error text on every round within its thread. Each worker counts its mismatches, and the main thread asserts zero after the join, so the gtest assertions never run off the main thread. Running many rounds makes interleaving likely without depending on timing.